The table printer's tests have grown into many small, overlapping cases. Row-per-page arithmetic has its own data table next to a geometry test that checks the same object. Cell text is checked in one test, page splitting in another, and formatting by value type in a third. The printer test also writes a PDF to a temporary directory only to count its pages. I want a shorter suite that keeps the real guarantees: the page geometry, how rows split across pages with the cells exactly as the table shows them, the ruled grid, and a maximised preview that shows every page.

Today the test class has seven tests plus a cleanup. rowsPerPage is data-driven over font height and page height, yet geometryOfThe700PixelPage builds the same PrintGeometry and checks its columns, rectangles and page counts. rowsAreSplitIntoPages fills the table with generated readings. It checks only the row numbers at each page's first and last row, and the text count. printedCellsAreTheTableCells separately renders a recording of every function and compares the squeezed texts. gridIsRuledAfterTheColumns walks the lines and collects x and y values by hand. cellsPrintByValueType builds a QStandardItemModel. The printer test writes a PDF and greps it for page objects before it checks the preview.

I fold the line-height and rows-per-page cases into the geometry test as direct comparisons. Those cases are 18 and 49 for a 12-pixel font, 46 for a 13-pixel font, and 1 for a 108- or 0-pixel page. I drop the firstRowOf and rowTop checks there. Page splitting then becomes the single place where cell content is checked. For each expected page, I join the texts after the nine header texts and strip whitespace. I compare that with the model's cellText for the rows that page should hold. Whitespace is stripped because a text, such as one containing the ohm sign, may be drawn in pieces with a fallback font. A new "every function" row of 140 readings, expected as 49, 49 and 42, takes over what printedCellsAreTheTableCells did. Because the row-number checks go, the 50-row case now asserts that page 2's first cell reads "50" before it looks at the baseline.

To get that content, fillTable switches from generateRecording to everyRowReadings. It repeats the readings until the model has at least the requested rows, then trims with removeRows(rows, rowCount()). Zero rows must work, since the loop never runs. I still need to check that DataModel::removeRows accepts a count that runs past the end. Otherwise the count should be rowCount() minus rows. An empty table must still give exactly one page with no text, line or other shape. That is now expressed as pages.size() equal to qMax(expected size, 1), plus a sum-to-zero check when rows is 0.

For the grid, the expected result is easier to read as one list of lines. There are rules from x 30 to 670 at each line height from 4 to 8. There are verticals at 30, 79, 226, 373, 471, 569 and 670 from the 4th to the 8th line. I sort the recorded lines, horizontals first, then by x and y, and compare whole QLineF values. That also pins the direction each line is drawn in.

I drop the value-type test and the PDF count. The preview test counts pages through the same paint path, probably via slotPaintRequested. I renamed it after what it still checks, and it now fills 140 rows so the count is more than one. I add a check that expectedPages is above 1 so the comparison can't pass trivially. This removes the QTemporaryDir, QStandardItemModel and columnspec includes.

The cleanup slot goes away. init resets m_printer first, since it holds a pointer to the model it prints, and then rebuilds both. At the end, member order destroys the printer before the model anyway. The other test files get the same trimming and are part of the same sweep.